receiveEach and receiveRest each open with the same loop, which adds up the sizes of the items that are neither left out nor done and uses that sum as the starting total for the progress meter. Because the loop is duplicated, a change to what counts as "still to copy" has to be made in both places, and the two can easily drift apart. The progress total should be worked out once and shared by both, with no change in behaviour.

Right now receiveEach and receiveRest both build their Meter from a running int64_t total. Each loops over the PhoneItem vector and adds item.size for every item where neither leftOut nor done is set. The loops are identical. I want that rule in one place, so I'll move it into a small free function that takes the items by const reference and returns the sum. Both callers then build their Meter from its result. Each function still makes its own Meter, calls makeLocalFolder and loops over the items as before. I could have folded the sum into the Meter constructor, but then Meter would need to know about PhoneItem. I could also merge the two receive functions, but I can't see from here how far their later loops differ, so I'll leave them separate. A plain helper placed just above receiveEach is enough.

Nothing in the arithmetic changes. An empty vector, or one where every item is left out or done, still gives 0. The sum stays int64_t, so large folders won't overflow where they didn't before. The function also needs a declaration or a place before both callers, and putting it just above receiveEach covers that. A test should check that the total counts only items that are neither left out nor done, and that both receive paths report the same initial total to the progress callback as they did before.